The sampled equity path adds each trial's result into per-block floating-point tallies. Split pots (thirds, sevenths and so on) add rounding error. Seat 0's per-trial share is found by subtracting its running equity before and after scoring, so that share, and the squared-share sum behind the variance estimate, get less precise as the block goes on. I want each block's sums kept exactly, so a block gives the same numbers however its trials are added up. The reported equities and error estimate should be trustworthy and reproducible. The result for a given seed must not change in any other way.

Right now `Sampler::Trial` does everything for one trial. It picks a fitting hand for each ranged seat, deals the unknown board cards, then deals two cards to each random seat. It stores all hands in an array, evaluates every seat's ordinal, and calls `tally.Score(ordinal, seats, 1.0)` on the block's `Tally`. To get seat 0's share for this trial, it reads `tally.equity[0]` before and after scoring and subtracts. That difference feeds `equity0Squares` and `among0`. `RunSampled` creates one `Tally` per block, runs the block's trials into it, and stores it in `merger.blocks`.

The trouble is floating point. A three-way split adds 1/3 to a double, and that is inexact. The squared share is worse, because it comes from subtracting two nearly equal, growing totals. Late in a block the recovered share can be noticeably off, and that skews the variance the error bar is built on. The sums also depend on the order of addition, which makes exact reproducibility fragile.

My fix is to score in whole numbers. If a pot is worth 2520 units, which is the least common multiple of 1 through 10, then a split among any number of winners up to ten is a whole number. A small table indexed by winner count gives the share per winner. The table has kMaxRangeSeats + 1 entries, so I am assuming ten seats is the maximum. A block-level struct keeps 64-bit counts for solo wins, ties and units per seat. It also keeps seat 0's squared units, a count of trials where seat 0 wins anything, and the trial count. Seat 0's share is computed directly as `share` when its ordinal equals the best and zero otherwise, so nothing is subtracted. At the end of the block I convert to a `Tally`: equity becomes units / 2520, and the squared sum is divided by 2520². Overflow is not a concern, since 2520² times a block's trial count is far below the int64 limit. I could instead have kept doubles and just fixed the subtraction. That would still leave the split rounding and the order dependence, so exact integers are the better choice.

I am also splitting `Trial` so that it only produces ordinals into a caller-supplied buffer, and scoring happens separately. Ranged seats now remember the chosen list index instead of copying `HandMasks` for every seat. Random seats build `board` plus two dealt cards directly. The draw order stays the same, board first and then two cards per random seat in order, so the same seed should deal the same cards as before. That needs checking: building `board` plus two added indices must produce the same ordinal as `board + hand`.

`ToTally` has to fill every field the merger and the final report read. That includes `total`, which I am setting to the trial count. I should confirm that `Tally::Score` with weight 1.0 also increments `total` that way, so merged results keep their meaning. `Tally::Score` may still serve other paths, probably exhaustive enumeration, so it stays. `among0` used to test `share > 0.0` and now tests `own != 0`, which is the same condition.

For tests, I want to check several things. A block where two or three seats tie exactly must give equities summing to exactly 1 per trial and shares of exactly 1/2 or 1/3. A fixed seed must reproduce the same equities, solo-win counts and tie counts as before, within floating tolerance. `equity0Squares` must match a direct recomputation for a small hand-checked sample. Results must be identical across different thread counts, since block sums are now order-independent.